When one programmer's load fails, or its program-target step times out, the only recovery today is to load the file into every programmer again. That disturbs boards that already loaded fine: their links get traffic again, their panes and progress are reset, and a program-target still running elsewhere can be caught up in it. I want a failed step repeated on just the programmers that failed, from Retry Failed, a pane's menu or `--retries` on the command line. The others must see nothing, and each repeat must be recorded as a further try of the same step.

Right now the transfer has one entry point, loadProgramFile, and it drives every programmer. It opens the file, sends the one-byte handshake frames, waits for the ready programmers, streams the 513-byte blocks, drains the links and then emits finished with an Outcome. The watchdog and the discarded bookkeeping probably work across the whole group too. Station just forwards a load to it. There is nothing that can address a subset, so a retry has to be a full reload, and a full reload resets the step and try count of every programmer.

My plan is to give FileTransfer a second entry, loadProgramFileInto(path, set), and keep the subset inside the transfer. Running the whole load and ignoring the results of the others is the wrong way round. Frames and stream bytes would still reach their wires, their panes would show a new load, and their step records would be overwritten. Keeping the subset inside means only the named programmers get discarded, handshaken, waited for, streamed to and drained.

Try counting belongs here too. A repeat bumps the named programmer's tryNumber: the first repeat makes it 2, a further one makes it 3. A plain loadProgramFile starts every programmer at 1 again.

There are a few edge cases I need to watch. The drain treats the loss of programmer 1 as ending a load, so a subset that leaves programmer 1 out must not stall or end early because of it. A subset that is only programmer 1 must behave like any other one-member set. The watchdog is the nastiest case. If it fires during a repeat, it may mark only the named programmer TimedOut. A program-target still under way on another programmer has to stay under way. The same applies to the others' ready flag, greeted state, bar value, step and ending.

On the Station side, loading and program-target get subset variants. Station also needs to remember the last step and the last load path, so that Retry Failed and the pane menu can repeat it. onLoadStateChanged must not clear m_loadTaken when the load it sees opening is a repeat. A load refused before it starts should leave the previous one as the step to repeat. The command line grows `--retries`, which should reject negative and non-numeric values.

The test for the transfer uses three programmers and runs as two rows, named 2 and named 1, so the drain special case is covered. After a full load I fail the named one, leave the others OK, and begin a program-target on 3. Then I snapshot every programmer's state and write count. A repeat should put the transfer into Handshake, list only the named programmer as discarded, and show tryNumber 2. It should also keep sending handshake frames to that programmer while waiting, at least 2 × 24 more of them. Once it is ready, the load finishes Loaded, and its wire holds the file's blocks exactly twice. Through all of this the others' writes, status text and state stay as they were. A second repeat ended by the watchdog gives TimedOut and try 3 on the named programmer, while the program-target on 3 is still under way unless 3 was the one named. A final full load resets every try count to 1.